In the vintage chart window, a mark stored in one digit ("7", or " 9" with a leading space), left blank, or not a number is damaged when the appellation is saved. The list shows such a mark with its "/20", and saving takes the first two characters of that text, so the "/" of the suffix ends up in Annee.dat. Clicking the row puts the same stray "/" into the mark field. Numeric marks should appear as two digits ("07/20"). Saving, and clicking a row, should give back only the mark, so that the file keeps its marks intact.

Today Rempli_combo fills liste_annee with the stored mark followed by "/20", with no padding. Both liste_anneeClick and BitBtn1Click then recover the mark with text(1).left(2). That only works when the stored mark is exactly two characters. With "7" the row reads "7/20" and left(2) gives "7/". With a blank mark the row reads "/20" and left(2) gives "/2". That text is handed to StoredBytes and written to the file, so an ordinary load and save quietly corrupts marks of any other width.

I will fix both sides. On display, a mark that trims to all digits and parses as a whole number is shown zero-padded to two digits. Then "7" and " 9" become "07/20" and "09/20", which is how typed marks look. Anything else keeps its stored text with "/20" after it, so a blank shows as "/20" and "x" as "x/20". On the way back I strip a trailing "/20" rather than take a fixed two characters. The result is "07", "" or "x", never a slash. If a row somehow lacks the suffix, I keep left(2) as before. Both the click handler and the save loop need to use this same extraction so the field and the file agree. I would rather not just pad everything to two characters, because that would invent digits for non-numeric marks.

A test should load a Pauillac chart whose marks are "7", " 9", blank and "x". It should check that the rows show "07/20", "09/20", "/20" and "x/20", and that clicking the first row puts "07" in note. After OK, the file should hold "07", "09", a blank field and "x ". That last part relies on the save side padding short values to the field width, which I should check.